Previewing a transform in the web browser, and other steps that write temporary files, need files with fresh names. Those files must be created cleanly or not at all, must stay around while the browser reads them, and must be removed when the program exits. The busy pointer also has to be restored on every exit path.

The header today ends with initResources(). It offers nothing for temporary files or for the wait cursor. I want a helper that hands back a fresh stem: the temp folder, a "/", and a name cut just after its first dot, so the caller only appends an extension such as "xml" or "html". I reserve the name through a QTemporaryFile pattern, which makes it fresh at the moment it is handed out. The caller then creates its own file with NewOnly, so an existing file is never overwritten. On failure the stem comes back empty and the caller has to check for that. writeNewFile removes a partly written file and reports the reason through its error argument.

Files passed to the browser must outlive the operation that wrote them. So I keep a list of them, remove them at exit, and expose the list so tests can inspect it. I make BusyCursor a non-copyable RAII guard so that early returns cannot leave the wait pointer stuck. Wiring removeTempFilesAtExit into shutdown probably has to happen elsewhere. Tests should check that the stem starts with the temp path, ends in a dot, contains exactly one dot of its own, and differs between calls, and that no temporary files are left behind after each test.